On a daylight-saving transition day, the simulator's tick time resolves every event start's local clock time from scratch on each call, even though the result cannot change within a tick. With many events on such a day this repeated time-zone work is wasteful. Each start on a non-24-hour day should be resolved at most once per tick, and results must be exactly the same as today, including starts whose clock time does not exist.

Today secsUntil splits startKey into a yyyymmdd day and seconds on the clock face. For ordinary days it looks up the local midnight once per day and tick in the mutable midnights hash, storing a NotUniform mark for days that are not 24 hours long. For a marked day it calls clockFaceInstant for every query. When that instant is invalid, meaning the clock time falls in a gap, it returns 0; otherwise it uses the instant's milliseconds since the epoch. So repeated queries for the same key on a DST day redo the zone conversion every time, which is the cost to remove.

I add a second mutable hash, dstStarts, next to midnights in the TickTime declaration, keyed by the full start key. An invalid start is stored as NoMidnight, so the gap case returns 0 from the cache as well. I cache per key rather than per day because a DST day has no single midnight offset. Since the hash lives in TickTime, it probably lasts only one tick, the same as midnights, and I should confirm that. A test should query the same DST-day key twice, plus a key inside the gap, and check that the results match the uncached path.